The day view's public interface passes times around as display text such as "4:00 PM" and keeps a task's tag as a string. Every caller must format times to text before adding a task and parse the text again to read a time back. Callers that hold a numeric event ID have to turn it into text to use it as a tag. The day view should take and return real time values and integer tags instead. The demo program that exercises it should then do its own formatting, only where it shows a time to the user.

At present the demo fills the day view from a table of samples whose start, end and tag fields are C strings. It hands the start and end text straight to AddTask and stores the tag with SetTaskTagVariant. It picks the initial selection with SlotOfTime("4:00 PM"). The event handlers for Click, DblClick, MouseUp and AddRequest read TimeOfSlot, TimeAt and the AddRequest argument as ready-made QStrings and put them into report messages. That works only because DayView speaks text. DayView is moving to QTime for AddTask, TimeOfSlot, SlotOfTime, TimeAt and the AddRequest signal, and to a qint64 TaskTag, so none of these call sites will compile as they stand.

I'll leave the sample table alone. Its strings still read well as demo data. I'll convert them at the point of use instead. I'll run start and end through basTimeText::ParseTimeText, so the demo data stays in the same human-readable form the rest of the program uses. For the tag, QByteArray(sample.tag).toLongLong() turns the digit string into the integer SetTaskTag now wants. I could rewrite the table with QTime literals and integer tags, but that is noisier and would drift from how the old demo read. For the initial slot a plain QTime(16, 0) is clearest.

On the reporting side, each place that printed a time now wraps the QTime in basTimeText::FormatTimeText, so the messages look as they did before. The AddRequest lambda's parameter becomes QTime to match the new signal. The Click message used the two-argument arg(text, tagVariant). Since the tag is now a number, I'll chain .arg(TaskText).arg(TaskTag) instead. The multi-arg overload takes only string arguments, and keeping placeholders %2 and %3 in order still matches.

I need to watch a few edge cases. If ParseTimeText fails on a sample it probably yields a null QTime, and the new AddTask then adds nothing and returns -1. SetTaskTag with -1 would then be ignored as a bad index, so a typo in the table would silently drop a task rather than crash. The later SetTaskPicture calls use the fixed indices 4 and 1. They still assume every sample parses. A tag string that isn't numeric would become 0 through toLongLong. These are demo samples, so that is acceptable. TimeAt over a non-slot area may give a null time, and I should check what FormatTimeText prints for that.

Beyond this file, DayView, its model, the header comment, the command-host test helper and the DayView tests all move to QTime and integer tags together. The tests should pin down several things. SlotOfTime and TimeOfSlot round-trip with QTime values. TimeAt reports QTime(11, 30) for that slot. TaskTag returns 7. The AddRequest argument converts to QTime(0, 0). The demo itself mostly needs to build, and its --screenshot run should still render the same layout.